The high-score table in 7k_pa.lvl does not reliably survive a new record. After a player beats the last entry and types a name, the table file should hold the updated three entries. The next start should show them exactly as saved. Short names, including ones stored with trailing NUL bytes, should come out as ten characters padded with dots. No leftover scratch file should remain beside the table. Losing or mangling records between sessions defeats the point of a score table, so this needs fixing and a test.

The table is 42 bytes: three records of 14 bytes each. Each record holds a two-byte little-endian level, a ten-byte name and a two-byte little-endian score. I still need to check how the current code stores a newly entered record. I need to know whether it writes the file back at all, how it pads a short name, and whether the next start rereads the file or keeps an in-memory copy. A name read from disk with NUL padding is the risky case. If the code treats the name as a C string, it may cut it short or write garbage back. So I want every name normalized to ten bytes padded with dots, both when it is written and when it is displayed.

For the write, a sibling file named 7k_pa.lvl.new that is renamed over the table is probably the sturdier choice. An interrupted save then leaves the old table intact rather than a truncated one. The scratch file must never be left behind on success, so I check for its absence. The new record's level comes out as 0 in the expected bytes. I will pin that down as observed behaviour rather than change it here.

The test seeds a table where "Tav" is NUL-padded and the last entry has a score of 3, so a score of 5 displaces it. It then runs the new-record input. It checks the exact bytes on disk and checks that the third row reads "3 Ab........ - 00005" in the rendered frame. A second run through the startup menu then must show the saved rows and leave the file unchanged byte for byte.